Tests and benchmarks close every open window by calling the framework registry's close-everything call directly. That makes a teardown-only power look like ordinary public API that application code could use. It should be reachable only from test support, with the same behaviour as today.

Today the benchmarks call fw::registry::CloseAll() to drop all windows. BM_BuildWindow250 does this inside a PauseTiming/ResumeTiming bracket on every iteration, and BM_ShowHidePass250 does it once after the loop. Many test fixtures and test bodies make the same call, often followed by fw::registry::FlushClosed(). As long as the call sits in the public registry namespace, nothing stops application code from calling it too. A narrow door in test support already exists for quitting (quit_door.h), so I'll follow that pattern. A small test_support::TeardownDoor::CloseAll() will forward to the registry. The registry side can then probably be made reachable only through that door. That part still needs a look.

Every caller has to switch in the same step, or the build breaks once the registry call is narrowed. That covers this benchmark, the sandbox, fixtures, individual tests and the spelling-checking bench. The forwarding must add no behaviour. The benchmark keeps closing outside the timed region, and callers that follow up with FlushClosed keep doing so. The existing teardown tests should still pass unchanged, and that pins down that closing behaves as before.